When the INDI driver sends a stop while a GOTO is underway, the mount halts only for a moment. The GOTO's next pass aims at the target again and the mount moves off. The driver needs a stop that halts both axes, ends the GOTO and leaves the mount at rest. The window's Stop must keep its current behaviour.

Today the StopAxes enum offers DecAxis, RaAxis and Both. Both halts the two axes but leaves a running GOTO's cycle alone, so the next pass aims again. The existing test StopDuringTheFirstPassKeepsTheCycleGoing pins this down, and the window's Stop relies on it. I could change Both to end the GOTO, but that would break the window. So I am adding a separate value, Abort = 5, after Both, and the existing numeric values stay unchanged. The comment will say which stop keeps the cycle and which ends it.

In executeStopMotion, Abort has to select axisBoth the same way Both does. In executeRequest, after the stop it should call endPositioning() when positioning() is true, then still report Ready. A test should start a GOTO and abort it. It should then check that the last frame is the both-axes stop, that the statuses run Positioning then Ready, and that the link is Idle. After some further ticks, no GOTO frame (code 37) should go out.